Closing a handle that is not open always raises a verifier HandleMisuse report, even when the close comes from a user-mode path. A user-mode program closing a bad handle should just get the error back, not trip the driver verifier. Kernel callers should still be reported.

Today CloseHandle looks the handle up in the table under its lock. When the handle is missing, it calls verifier::Raise with HandleMisuse ("ZwClose of handle %p, which is not open") and then returns STATUS_INVALID_HANDLE. That report is right for a driver calling ZwClose. User-mode close paths probably share this function, though, so an application's bad close reads as a driver bug. I could build a second close routine for user mode, but that would duplicate the lookup, the erase, and the care to release the dying object outside the lock.

Instead I'll add a reportMisuse parameter that defaults to true in the header, so every existing kernel caller keeps reporting without any edit. Only the Raise depends on the flag. The STATUS_INVALID_HANDLE return and the rest of the close path stay as they are. The user-mode close callers still need a look so they can pass false. Tests should pin down two cases: closing an unopened handle with false returns STATUS_INVALID_HANDLE and raises nothing, and the default still raises HandleMisuse.